The Moves window keeps each sentence as the text it had when it was said. After the player switches language, the earlier lines and the repeated last move stay in the old language. Whenever the list is shown or read, every line should appear in the language that is current at that moment.

Right now QtHost::say turns each Sentence into text with its own static shownSentence and passes that QString to MoveLog::add. MoveLog keeps a QStringList, so the wording is fixed at the moment the sentence is said, and lines() and last() return that stored text. To follow a language switch, the log has to keep the Sentence values and word them each time it is read. I could re-translate the stored strings, but that would mean parsing translated text back into sentences, which is fragile. Keeping the sentences is the clean fix.

That needs shownSentence reachable from MoveLog without going through QtHost. I'll move it out of the class into the translation module next to shownText and forward-declare Sentence there. lines() will then build a fresh list on every call instead of handing back a reference. MoveListWindow::refresh binds it by const reference today, which still keeps a returned list alive, but it may as well take a copy instead. Refresh only appends new rows and clears when the list has shrunk. That means rows already in the list probably won't update on a language change unless they are rebuilt, which still needs a look. last() must still return an empty string when the log is empty. A test should say a few sentences, switch language, and check that lines() and last() come back in the new language.